While the engine is in the avoid state, a draggable layer is locked against dragging and released afterwards. The lock is tracked page by page, so it breaks when a layer's pages change while it holds. A back page made by a layer property tag and committed during the lock can end up draggable while the lock is supposed to hold, or not draggable again after the release. A draggable value set during the lock should be what the release restores. The lock should cover the layer as a whole, however many pages are made, edited or committed while it holds.

Today SetDragLock on a picture layer walks the two entries of m_contents. On lock it switches off dragging on each page that is draggable and marks that page's slot in the m_drag_locked array. On release it switches dragging back on only for the marked slots. That record is tied to page slots, not to pages. A back page created by lyprop while locked was never marked. A commit probably moves pages between the slots, so the marks no longer match the pages they describe. A draggable value given while locked goes straight to a page. That either breaks the lock at once or is overwritten on release. The release can then miss a page, or restore dragging the script meanwhile switched off.

I'll keep one flag for the whole layer. On lock, if any page is draggable, I switch dragging off through the layer-set setter, which reaches every page, and remember that it was on. On release I clear the flag and switch dragging on through the same setter. I'll also override SetDraggable on the velmora layer. While locked, the requested value goes into the flag as what the release restores, and dragging stays off. So draggable=0 during the lock cancels the restore, and draggable=1 keeps it. Fixing up the per-slot array on every commit would be more fragile, because every path that makes or swaps pages would need to know about the lock.

The test runs the same locked layer through several cases. In the first nothing happens. In the second a back-page edit is committed before the release. In the third the same edit is committed only after the release. In the fourth the script sets draggable=0 during the lock. In every case, while locked, both the layer and its edit content must report not draggable. After the release and a commit, the layer is draggable again, except where dragging was switched off during the lock.